The scene arena carves every game object, component and list buffer from one shared stream of blocks, in the order they are made. A walk that reads only positions or only children still steps over sprites, other objects and growing list buffers, so it does not stream through memory the way the arena was meant to make it. Pieces are also padded to 16 bytes. Under AddressSanitizer the arena is skipped entirely, so its own code never runs under the sanitizer. There is also no way to check that deleting a scene hands every piece back.

Today SceneArena keeps one free list per 16-byte size class and one shared newest block. Allocate and Free serve game objects and components, and SceneAllocator sends every std::vector buffer of the objects' lists through the same path. Anything made in between lands between two objects of the same kind. Vector growth makes this worse, because each growth frees a buffer whose size class other pieces share. When __SANITIZE_ADDRESS__ is defined, Pooled is false and every piece goes to the heap.

I want a pool for each size, each with its own free list and its own newest block. I also want a separate set of pools for list items, reached through new list entry points. The arena's interface takes a byte count, not a type, so pooling by size is the natural fit. The catch is that two kinds that round to the same size share a pool, and that is acceptable. With a Grain of 8, pieces are aligned to 8 bytes, and blocks are aligned to 64. Any type that needs more than 8 bytes of alignment would still need a look. The std allocator goes away, and GameObject's List alias has to point at a list type that uses the list pools.

Under AddressSanitizer I keep the pooling. New blocks are poisoned. A piece is unpoisoned when it is handed out, and poisoned again after its free link is written. A counter of pooled pieces in use makes leaks testable. Null frees and heap-sized pieces do not touch it.

A test should check three things. Consecutive objects and positions should mostly be exactly one size apart; a few gaps are allowed where a pool starts a new block. A freed object's memory should be reused by the next object. The in-use count should return to where it started once the root is deleted.